The allocation-failure test harness currently makes every malloc, calloc and realloc return null once a failure is armed. That crashes inside the audio framework. Its small containers, such as arrays and string lists, write through a null block without checking it. Failure injection through the C allocator should only hit allocations the framework actually guards, so tests exercise real out-of-memory handling instead of crashing.

Today the overridden malloc, calloc and realloc call noteAllocation and then return nullptr whenever armedFailureIsDue() says so, whatever the size. The framework's sample buffers check for null and throw, which is the path we want tested. Its small containers, though, use the same allocator and dereference a null block. So an armed failure that lands on one of them corrupts memory instead of producing a clean failure. I can't fix those containers, so the injector has to avoid them. A size threshold works because they allocate small blocks, while sample buffers are large. I'll use 4096 bytes, with a comment explaining why.

I'll wrap the check in a small helper that tests the size first. That ordering matters: armedFailureIsDue() probably consumes or counts down the armed failure, so a small allocation must not use it up. For calloc I pass count_ * size. An overflowing product could slip under the threshold, but libc's calloc rejects that case anyway. For realloc only the new size counts. failIfArmed, used by operator new, keeps failing regardless of size. A test should check that a small malloc under an armed failure succeeds and a large one returns null.